Each block cipher's test file writes its own copy of the same checks: identity (id, algorithm name, maximum key size, block size), known-answer vectors plus the built-in self test, key-size behaviour and mode round trips. The copies drift. Some files skip checks, split them in different ways or name them differently. I want one description per cipher, written as data and run through the same battery of checks everywhere, so that every cipher gets equal coverage and a new cipher needs only a few lines.

For GOST the file now holds a MakeGost factory and four hand-written tests. Identity expects id 8, "Gost", 256 and 64. KnownAnswers runs the "Gost" section of gost.vec and calls KnownAnswerTest. KeySizes checks zero padding of short keys and refusal of a key shorter than a byte. ModeRoundTrips calls CheckModeRoundTrips with 0, 11 and 40. The ICE file already has its own parameterised fixture, and Cast256 splits the known-answer work into two tests. So the shape repeats in every file with small differences. I plan to describe GOST as a BlockCipherCase from a shared support/block_cipher_suite.h and instantiate the common BlockCipherChecks suite with it, named by BlockCipherCaseName. I prefer that to a per-file helper, and to extending the ICE fixture, because one suite is one place to fix.

The case has to carry everything the old tests asserted: the factory, id 8, algorithm "Gost", 256 key bits, 64 block bits, gost.vec with section "Gost", and zero_padded_keys = true, because GOST pads short keys. I need to check that the shared suite does the same work: the sub-byte refusal, the KnownAnswerTest call and the round trips, with the same parameters or stronger. The peer comparison tests further down stay as they are. A test run should still show all of these checks running under the Gost name, and the vector count should not drop.